The benchmark comparing list filling against the server store and the file store does not measure the file case correctly. On the file turns, the list is filled with no database in place at all. Both turns should run against their own real store, so the timing comparison means something.

Today FillListServerAgainstFile moves stores->file into Global::db up front, before building the form. Each turn then swaps Global::db with either stores->server or stores->file. The server turn works: the file store is parked in stores->server and comes back after. The file turn does not. stores->file is already empty, so the swap puts null into Global::db and parks the file store in its holder. FillList then runs with no database, and onFile times that instead of real file work.

I will give Global::db exactly one store at a time. It holds the file store only around Load and Unload, and each turn moves the holder's store in and back out. Chaining swaps would again depend on what happens to sit in Global::db. Every exit path must leave stores->file and stores->server holding their stores for later benchmarks. The ListCount == kRows and ErrorRaised checks should fail if a turn runs against the wrong or missing store.